The export command's `--match` option ignores case but still treats accents as significant. So `--match SJO` does not pick "Sjøbris", even though the app's search field finds it. Export should follow the same rule as the search field: a prefix of the name, artist, album or genre, ignoring both case and accents.

Today tagChosenItems lowers choice.match with lowerCased and hands the string to the searchMatches overload that takes a lowered string_view. That overload calls beginsWithLowerCased on each field, which compares exact lowered code points. Accents therefore count, and "SJO" cannot reach "Sjøbris". A SearchText-based searchMatches already exists. It checks both the lowered and the base-letter forms through beginsWithSearchText, which is presumably what the search field uses. The fix is to build a SearchText from choice.match (using value_or("") when absent) and call that overload.

Once export switches, nothing probably needs the string_view searchMatches or beginsWithLowerCased any more. I'll remove both along with their declarations so there is only one rule. Their tests move to beginsWithSearchText. The ASCII-head cases and the dotted capital I expansion should still hold, because the lowered form is still compared. The export test should pin the new behaviour by matching with "SJO" and still exporting the Sjøbris file.